The capture-info cell labels (sample-rate names such as "Medium ", "Advanced", "General" and status texts "Idle", "Broadcasting", "Off Line") are marked for translation in a way the translation tooling handles badly. Each text should be extracted exactly once, under the "OvCapInfoForm" context that the runtime lookup uses, so translators' work reliably shows up on screen.

Today these free functions in the capturecells namespace call a file-local tr helper. It forwards to QCoreApplication::translate with the fixed context "OvCapInfoForm", and every argument is also wrapped in QT_TRANSLATE_NOOP. At runtime that works, because the NOOP just yields the literal and the helper translates it. The extractor sees it differently. It finds two markers per string. One is a bare tr() call in a namespace-level function, which lupdate probably cannot tie to any class and may warn about or file under another context. The other is the NOOP. The cleanest fix is to call QCoreApplication::translate directly with the literal context. lupdate understands that form, and it is the same lookup the helper already made. Then the helper and the NOOP wrappers can both go. Keeping the helper and dropping only the NOOP would still leave an unbound tr() for lupdate.

The source texts must stay byte-identical, including the trailing space in "Medium ", so existing catalogue entries still match. The call-station cells probably need the same treatment. A test should load a translator for "OvCapInfoForm" and check that sampleRateName(24000), sampleRateName(32000), any other rate, and statusText(1), statusText(2), any other status each return the translated text. Without a translator they should return the untranslated source.